The typing lesson screen opens straight onto the rows with nothing telling a child that the clock starts on the first key. The code lessons already show a card explaining what to do first. The plain lesson should show a similar card over the lines below the one to type, with the course title, the lesson number and the same "clock starts with your first key" prompt. The card should go away as soon as typing begins. Keyboard handling on this screen should also match the code lessons, so both screens react to keys, Escape and Backspace in the same way.

Right now CLessonView sets up its own input in the constructor. It turns input-method text off, asks for strong focus, and then does everything in keyPressEvent. Escape calls Leave, passing whether a session is running. Backspace calls OnBackspace. Any character in the event text at or above 0x20, other than 0x7F, goes to OnKey. Whatever wasn't typed falls through to QWidget. CCodeLessonView has its own version of all this, with its own composing string, and it is moving onto a shared typing-input helper. If the two screens keep separate code, their behaviour will drift apart.

I'll give this view the same helper in keys-only mode, and feed it a target built by an InputTarget() method. The key callback keeps the Escape and Backspace behaviour. The text callback keeps the same character filter and ignores the committed flag. That flag probably means nothing when no input method is attached. The cursor callback returns CellRect(1, m_session.Column()) and the font callback returns m_font, so the helper knows where typing happens. keyPressEvent becomes a single call to the helper, and it still falls back to QWidget when the helper doesn't take the key. I'd rather keep that fallback than swallow every key, because focusNextPrevChild already returns false and other keys should keep working as before. I still need to check that the helper really handles focus and disables the input method the way the two removed setAttribute/setFocusPolicy calls did.

The start card is drawn in paintEvent while the session hasn't started. It covers the area from CellRect(2, 0) down to the keyboard, so the line to type stays visible. OnKey probably repaints only the cells it changes. When the first key starts the session, I have to call update() on the whole widget or the card stays on screen. Tests should check that the card disappears and the clock starts on the first printable key. They should also check that control characters are ignored, that Escape before the start leaves without treating it as a session in progress, and that Backspace before the start does no harm.